The run button on each panel has no useful screen-reader name. Its visible caption lives in separate labels beside it. When a run starts it becomes "Cancel", and when the run ends it goes back to the idle text, but assistive technology never hears any of this. A keyboard-only or screen-reader user cannot tell what the button will do, or whether clicking it now cancels. The button's accessible name and description should always match its current caption and explanation, in the idle state and while busy.

Right now a private member, setCaptions, updates the two run labels, m_mode.runLabel and m_mode.runDesc, and has each one resize to its text. It is called in three places: when a run starts (Cancel, "Click to cancel encryption"), when it finishes, and in showIdle. It never touches m_mode.run itself, so the button's accessible name stays empty, or at best stale, whatever the labels say. The visible text and what a screen reader announces have nothing tying them together.

The fix belongs in the one place the captions already change, so a new state can never update one and miss the other. I'm moving the helper out of the class into a free function, setRunCaptions, that takes the ModePanel. It keeps the loop that sets each label's text and resizes it, and it also sets the button's accessible name to the label and its accessible description to the description. Making it a free function over ModePanel means other code that drives a panel can probably reuse it, including the panel builder if it sets the initial captions. That builder still needs checking so the first idle state is named too. I'm not setting the accessible properties at each call site, because that would spread the pairing across three places.

Tests should pin down three things. While a run is busy, the button's accessibleName and accessibleDescription equal the busy label and text. After a cancel, the name returns to the idle label. An accessibility walk of the window finds cmdEncrypt with a non-empty name and the description "Click to encrypt the files". A keyboard-only run that cancels with Space covers the busy-to-idle switch.